The data grid's column titles and widths are re-applied to Qt in full on every change of any column, and a re-layout pass causes up to three such changes per column. Each title update makes the header re-measure and repaint, and each width update queues repaints of the columns to its right. The grid should send Qt only what actually differs, while still showing every real change, including a return to an earlier value.

TDBGrid::ColumnsChanged rebuilds every title on each call. It calls setColumnCount unconditionally, and for each column it sets the text, font, foreground, alignment, width and hidden state. Its comment argues that with few columns a full rebuild is cheaper than tracking what moved. That reasoning misses the real cost, which lies in Qt's side effects: a setter on a header item triggers re-measuring and a repaint even when nothing differs. Column change notifications arrive several times per column during a re-layout. I don't want per-attribute dirty flags in TColumn. Comparing each wanted value against what the QTableWidget already holds is simpler, and Qt stays the single source of truth, so a return to an old value can never be missed.

The careful comparisons are the foreground and the hidden state. A fresh item's foreground brush is probably NoBrush, so I compare both the colour and that the style is SolidPattern. Hidden must be set whenever isColumnHidden equals Visible. Alignment is compared as an int. The test should cycle the font height and width through -16, -24, -16 to prove that the last step lands. It should also check a caption and visibility change, toggle visibility back, and confirm that the other column's title is untouched.